The download benchmark client times an update download in its own process, but a real update only downloads long after the program's main window has been painted. In the benchmark, the first window with text is the progress window itself. Loading the font and window system therefore probably lands inside the timed transfer. The measurement should cover the transfer alone, as a user experiences it.

Right now, bench_download_client fetches the update page first so that libcurl is already open. Then it builds wAutoUpdate::Instance() and starts the clock when the download begins. Nothing shows or paints a window with text before that point. The first text paint, with the font system loading and the window system's first window, probably happens while the clock runs. That cost doesn't exist in the real program, because its main window is already up. I'll show a QLabel with text just before the wAutoUpdate window is built and spin QCoreApplication::processEvents until its paintEvent has run. I subclass the label locally so I know when the paint actually happened rather than sleeping for a guessed time. The wait is capped at 100 turns of at most 10 ms each, so a headless setup that never paints can't hang the benchmark.

Only building the update window before the clock isn't enough, since constructing it doesn't paint text. The label is a stack object and is destroyed when the helper returns. That's fine, because what should stay warm is the font system, not the window. The header comment should say that a window with text is painted first. The benchmark's output format stays "transfer-ms <ms> status <HTTP status>".